Tests that need a small archive file build it by hand. Each one calls appendEntry once per member, adds the terminating empty entry, then appends the trailing bytes. That is several lines of boilerplate per test and hides what the test is about. Building such an archive should take one readable expression, used the same way everywhere.

In the clip test, I build a Bytes buffer by hand. I call appendEntry for BOING.MP3 at 72, TUNE.IT at 76 and the empty terminator, then appendText adds "boinTUNE", and I write the result to data.pak. The pcx test and the tools test for a member past the end do the same dance. appendText only appends a string, so the shared header can offer one function instead: it takes an initializer list of name/offset pairs plus an optional data string and returns the finished vector. The header then needs <initializer_list> and <utility>.

I'd rather have one expression that returns a value than a builder object. It reads inline, even inside the tools test's table of cases. appendText has no other use left and can probably be dropped, but I need to check whether any other test still calls it.

Edge cases: the terminator stays explicit in the list, so a test can still leave it out on purpose. When the data is empty, the archive is the directory alone. The bytes written must match the old ones exactly, so the existing expectations, such as "boinTUNE" read on to the archive's end, need to keep passing unchanged.